Sessions cannot report failures through VI_EVENT_EXCEPTION today. Asking to enable it returns VI_ERROR_INV_EVENT, so an application cannot install one handler that sees every failing call. I want every session, the resource manager's included, to accept an exception handler, but only as a handler and never through a queue. Any call that returns an error should hand its status and operation name to that handler before it returns. A call that fails inside the handler must not raise another exception. Suspending should hold exceptions for later delivery, and disabling should drop them.

Right now `Raises` accepts an event type only for instrument sessions, and for those only I/O completion and, on VXI-11, service requests. Everything else is refused with VI_ERROR_INV_EVENT. A resource manager session raises nothing at all. Failing calls such as a timed-out `viRead`, a `viSetAttribute` with a value the attribute cannot take, or `viOpen` with a malformed name just return their status. No handler ever hears about them, so an application has to check every return code itself.

I need `Raises` to return true for VI_EVENT_EXCEPTION before it looks at the session kind. Each entry point then has to raise the event once its operation has finished. The entry points currently hold the session lock for the whole call, so the event should fire after the lock is released, on the calling thread. Raising it inside `Guarded` while the lock is still held would look simpler. But the handler is supposed to be able to call back into the same session, and holding the lock there would either deadlock or force a special case. `viOpen` probably needs its `Guarded` result kept in a local so the exception can be raised before it returns.

Recursion is the main risk. A call that fails inside an exception handler would raise another exception, and that would call the handler again. I plan a thread_local flag that `RunHandlers` sets while an exception handler runs, managed by a small scope object so a handler that throws still clears it. A failure raised while the flag is set raises nothing. The event context also has to answer VI_ATTR_STATUS for exceptions, as it already does for I/O completion. VI_ATTR_OPER_NAME needs a look in `GetEventAttribute`, because the handler reads the failing call's name from the context.

Mechanism handling needs care. Queueing makes no sense for exceptions, because nobody waits on a queue for them, so VI_QUEUE and VI_HNDLR | VI_QUEUE should give VI_ERROR_INV_MECH. Enabling VI_HNDLR with no handler installed should still give VI_ERROR_HNDLR_NINSTALLED. A repeat enable should give VI_SUCCESS_EVENT_EN. `viDiscardEvents` should report VI_SUCCESS_QUEUE_EMPTY, and `viWaitOnEvent` should give VI_ERROR_NENABLED. Success codes that are not plain VI_SUCCESS, like VI_SUCCESS_TERM_CHAR from a read, must not count as failures. Suspended exceptions should wait and then be delivered when VI_HNDLR is enabled again, and disabled ones should be dropped.

The test I'm adding to the events-and-locks suite sets these rules in place for an instrument session and for `m_rm` alike. Its handler records the session, the event type, VI_ATTR_STATUS and VI_ATTR_OPER_NAME. It also makes a deliberately failing `viGetAttribute` with an unknown attribute, and expects that call to return VI_ERROR_NSUP_ATTR without producing a second record. Table rows cover `viRead` timing out after VI_ATTR_TMO_VALUE is set to 50, `viSetAttribute` with VI_ATTR_TERMCHAR_EN set to 7, `viFlush` with mask 0, and `viOpen` on "::" from the resource manager. Each row must produce exactly one record whose status and name match the call. I hold the calls in std::function so the rows can capture the buffers, which means adding the functional header.

The `viOpen` row depends on "::" giving VI_ERROR_INV_RSRC_NAME rather than VI_ERROR_RSRC_NFOUND, which goes with the tighter resource-name parsing. The test ends by checking the suspend, re-enable and disable sequence, that a second disable gives VI_SUCCESS_EVENT_DIS, and that both handlers uninstall cleanly. On the resource manager, that includes uninstalling with a null handler.